When a player clicks quickly, a click can land on a dialog that has only just appeared. An example is the exit question that comes up after pressing Escape: a click meant for the screen behind it answers the question by accident. A button held down on the previous screen and released over the new dialog's button can also fire it. A freshly shown dialog or screen should ignore presses for a short moment. A press that began before it appeared should never count on it.

Today FormMouseDown copies hoveredButton into pressedButton on every press, and FormMouseUp fires when the released button equals the hovered one. Nothing looks at how recently the screen changed. A press-release pair that arrives right after ScreenKind switches to a dialog therefore goes through, and so does a press begun on the old screen and released over a button at the same spot on the new one. I'll have the input handlers track ScreenKind once per frame, after the scene has stepped. Splitting dispatchScene so that it calls the new step function and then watchScreen(frameTick) gives one place that sees every change. On a change to a nonzero kind, the handlers record the time, clear pressedButton and mark the held button as stale. The release for that stale press must then be swallowed. A press that comes in while the guard is active does the same. The guard only applies when ScreenKind is nonzero, and it uses a signed difference on frameTick so that wraparound is harmless.

Existing tests that click straight after a screen change would now fail. The MenuRun helper's click should wait in FrameTimer steps until guarded() is false, and the scripted timeline's click should rest a little past the guard before pressing. The new test should pin down three things: an immediate press on the exit question's "no" is ignored, the same press after kClickGuardMs goes back to the main menu, and a press held through Escape and released after the guard leaves the question up.